When a transceiver answers, or fails to answer, a change-of-address, calibration or other service command, the configurator log prints its serial as a bare integer. That is not the form in which installers know the serial, so a log entry is hard to match to the device in hand. The answered and unanswered lines should show the serial in its usual labelled form.

Three log sites in s_main_tuner print the serial with a %u specifier and an unsigned cast. They are the "answered" line in on_change_reply, the plain "answered" line in on_message, and the "did not answer … within the wait" warning in take_command_answer. Each prints the stored serial_number value directly, so the text disagrees with how the serial is presented elsewhere. I will route all three through the shared formatter in shared/transceiver_name.h, serial_label, and switch the format specifier to %s with .c_str(). I prefer this to adjusting the integer format at each site, because one shared routine keeps the log consistent with every other place that labels a serial. The temporary wide string lives until the end of the full expression, so passing its c_str() into format_wide and log_f is fine. Other log lines that still print a raw serial probably need a look too.

The tests should pin the exact line text. In the installer-day suite, the change_ip answer, the change_ip non-answer and the callibrate_termistor non-answer for 'DEV1' now expect serial 53080000 instead of 2101. The moves test now expects exactly one 'change' answer line reading serial 233030000 instead of 1001.